The command-line tool needs print font metrics and PDF output, but that paper code lives in the window layer's forms/print code. The CLI should get it from a standalone library that only needs Qt's offscreen platform, kept apart from the dialogs, so the other CLI commands can run without Qt.

The print preview form (TForm3) holds a PrintFontMetrics and builds PaperRequest values. Both come from forms/print and sit in the orvo::forms namespace alongside the dialogs. The CLI's Qt font pages reach into that same window-layer code. So anything wanting metrics or a PDF has to pull in the forms code, which is the wrong dependency direction. I am moving PrintFontMetrics, PaperDocument and PagePainter into a paper directory with their own orvo::paper namespace. I rename the namespace rather than alias it, so the split is visible at every use.

In this header that means including paper/PrintFontMetrics.h and qualifying paper::PaperRequest and paper::PrintFontMetrics. The .cpp needs matching qualifications: paper::paintPreviewPage, paper::PaperDocument and paper::PaperTarget::PdfFile. PaperRun's sendLedgerPages signature changes the same way. The CLI side now loads the paper library as a module through an unmangled orvoMakeFontPages. A test should check that preview rendering and PDF output from both the form and the CLI are unchanged. It should also check that CLI commands which don't use fonts still run when that module is absent.